Some scanned GS1 texts make the parser hang for seconds before it answers. A fuzzer found that a character no field can take, placed after a long stretch that splits many ways, sends the reader through a huge search and comes back "ambiguous" when the text is simply invalid. The operator should instead get the real reason (in that case, the lot field (10) is longer than 20 characters). Texts with many possible readings, such as one identifier repeated over and over, should still be refused as ambiguous, but quickly, with the work bounded whatever the input.

Today `contar` calls `buscar(0)` straight away. `buscar` is a depth-first walk over every way to cut the text into fields. For each identifier it tries every length from `d->minimo` to the smaller of `d->maximo` and the rest of the text, and it calls `problemaCampo` on each candidate, which builds a message string only to test whether it is empty. The only guard is `m_passos`, bumped once per `buscar` call and stopping at 200000, and the only pruning is a `break` when a numeric field ends in a non-digit. When the guard trips, `m_esgotado` is set and `contar` reports 2, which means ambiguous.

The fuzz case shows why this fails. A long run of digits can be cut many ways, and the search explores every split, reaching the control character each time. Nothing tells it early that no reading can cross that character. So it spends its whole budget on dead ends and returns "ambiguous" for a text that has no valid reading at all. The budget also does not bound the real work, because one call can weigh many cuts, each building a message, without recursing.

My fix is to work out reachability once, from the end backwards. `m_alcanca[p]` is true when some sequence of valid fields runs from `p` to the end. At each position I look up the identifier with `definicaoNoInicio` and try each allowed length until one lands on a reachable position with valid data. The cost is one pass over positions times the field length, with no combinatorial blow-up. If `m_alcanca.front()` is false, `contar` skips the search entirely, returns 0, and the caller gives its usual invalid-text explanation. Inside `buscar`, a cut that does not land on a reachable position is skipped, so the walk never enters a dead end. The numeric-letter `break` is no longer needed, since reachability covers more. I considered raising or lowering the old budget instead, but that only moves the point where a true "invalid" turns into a false "ambiguous".

For the inner checks I add `campoValido`. It runs the same tests as `problemaCampo` (length, digits, the GS1 character set, check digit, date) but returns a bool, because it now runs both in the backward pass and in the search. It must stay in step with `problemaCampo`. Reachability is only a necessary condition: it ignores the end-of-text rule about cut variable fields and the rule about duplicates, so the real search still decides.

Two more limits remain. The step counter moves into the loop and counts each weighed cut, with a ceiling of 50000, so the bound is on actual work. I also add `repeteOutroValor`, which drops a branch as soon as an identifier already in `m_atual` would get different data. The repeated "10" text would otherwise open an enormous tree. The existing test where lot (10) appears twice with different values still expects its own message, so I need to check that the path producing it does not depend on `buscar` reaching such readings.

The tests should pin down three cases: the fuzz text with `\x01` now gives "O campo (10) tem mais de 20 caracteres." rather than ambiguous, "10" repeated 100 times gives ambiguous, and "2201" repeated 40 times gives ambiguous. All three should finish at once.